The beam element library only computes the linear path. Load collectives that ask for second-order theory with iteration on the axial forces are refused with a message, so users cannot analyse buckling-sensitive or slender members. What is wanted is an element stiffness that takes account of the section forces of the previous iteration step. That means the axial force on the bending slopes, moment–twist coupling, and the Wagner term when it is requested. It should also cover the extra stiffness of loads applied off the axis and the effect of an initial deformation. The results should then match a proper second-order analysis.

Today Stiffness_Integrand builds only the elastic blocks from the section values. It sets the bending stiffnesses E·Iy, E·Iz and E·Iyz in the D22 block, the axial E·A and Saint-Venant G·It in D11, the first-moment couplings through D12/D21, and the warping term with its lower limit. It ignores the field argument entirely, and Grb_ElementStiffness passes nullptr as the state. So nothing from a previous step reaches the stiffness, and the iteration mode cannot produce second-order results.

The cause is simply that the integrand has no access to the section forces. The integrator already interpolates a state vector into `field`, so the cleanest route is to pass the element's previous-step state, e->records[0].S, when Iterating(). I then read Nx from field[7] and My and Mz from field[11] and field[12]. From these I add the geometric terms. Nx goes on the slope-slope entries of both bending planes in D11. The moments couple twist with curvature through D20/D02, which raises `orders` to 3 and sets off_pairs. The Wagner coefficient Nx·sv[22] + My·sv[24] − Mz·sv[23] goes on the twist diagonal, but only under GRB_FLAG_WAGNER. The twist DOF is tw when warping is active, otherwise ts. All of this runs only when Second_Order() is true and field is non-null. A plain load-case solve therefore stays exactly as before. In the first step of a collective the state is zero, so that step is the linear solution.

Loads acting off the axis need load-stiffness matrices, because their moments follow the turned sections. Rather than a new integrand, I reuse ctx->extra2 to carry the start and end matrices of the class-1 distributed load. The integrand interpolates them linearly in xi and maps component pairs (3, 4, 5) onto the twist and slope blocks, with signs that follow from φ = −w′ and ψ = +v′. Nodal-load stiffnesses are not an integral. They go straight onto the two node blocks of K after the copy into e->K0, so K0 stays purely the integrated matrix.

For an initial deformation u0 I need K_G alone, to form K_G u0 on the right-hand side and in the end forces. Instead of duplicating the integrand, I add a geometric_only switch to GrbKontext. It skips the whole elastic section, and Element_Matrix takes it as a defaulted parameter. Grb_ElementStiffness then calls Element_Matrix a second time into e->KG when the record carries GRB_LF_GEOMETRY. Element_Vector initialises the new member to 0.

Edge cases need care. Nx is only read when the axial DOF is present. Each bending-moment Wagner contribution is gated on its bending plane. Zero couplings are skipped so that sparse flags stay meaningful. The coupled/diagonal flag logic at the end has to see off_pairs from the new couplings too. Outside this file, End_State must use the undeformed-direction shear with N·φ. Store_Solution must keep u_prev/F_prev and subtract the load-stiffness moments. The shared header needs Load_Stiffness, Iterating and Second_Order. The sv indices 21–24 should still be checked against the section-value layout.

Tests should cover several things. A pinned column under axial load should converge towards the Euler amplification and show buckling near the critical load. A first-step result should equal the linear solution. A lateral-torsional case should exercise the moment-twist coupling and Wagner terms. An eccentric distributed load should check the load-stiffness signs. An initial bow should check the K_G u0 loading. Finally, mode 0 results must be bit-identical to the present ones.